When `tbx --root` points at a directory that does not exist, for example a mistyped path, commands like `usb list` claim the registry daemon is not running. That sends users off to start a daemon for a world that isn't there. The error should say plainly that no world exists at that path, say how to make one, and create nothing there.

Today ConnectDaemon goes straight to IoregdLink::Connect. When that fails it throws TbxExit(3, "the registry daemon is not running (tbx kernel start): ..."), whatever the reason. The kernel command's ask() has its own copy of the same connect-and-throw. So a missing root and a stopped daemon look the same to the user. I'll check first, in ConnectDaemon, whether TbxRootDir() is a directory, using the error_code overload so the check can't throw. If it isn't, I throw status 3 with "there is no world at <path>" and point to tbx root init or scripts/run. ask() then calls ConnectDaemon so both paths share the check. I keep status 3 so scripts that test it still work.

The test runs `--root` against a sibling of root() that does not exist, before InitRoot. It checks three things: status 3, that stderr begins with "tbx: there is no world at <path>", and that the path still does not exist afterwards. That last check proves nothing creates the root along the way.